The cover window shows a picture stored inside a FLAC, Ogg Vorbis, Opus or MP4 track, but both Attach and Delete refuse those tracks with the "only MP3" message. Users should be able to delete the first picture and attach a front cover in these formats just as they can for MP3, with playback paused around the rewrite and resumed where it was. If such a track cannot be read or changed, the refusal should give the actual reason and name the format. It should not show the wrong-type text or the MP3 hint about a file on a CD, which would mislead.

Today `AttachCoverToTag` and `DeleteCoverFromTag` each check for a read-only file and then refuse anything whose `TagKind` is not 1 with `kWrongTypeText`. A cover found inside a FLAC or Ogg track is displayed (the cover window's delete handler already routes `SourceOtherTrack` here), but it can never be changed. The tag layer for the other formats can now read and rewrite those pictures, so only this gate and the delete path stand in the way.

I want one shared check used by both commands. A track passes if it is MP3 by `TagKind`, or if its name is one of the writable formats (`IsCoverWritableTrack`). I deliberately decide the other formats by name and not by what the walk made of them. A truncated FLAC whose walk stopped early should not fall back to the generic "only MP3" refusal. It should go on into the attempt and be refused with the reader's own reason. The read-only check stays first, as it is now.

Attach can keep its existing flow once the gate lets these tracks through, because it already checks rewritability before the picture dialog opens. Delete needs its own branch for non-MP3 tracks. It first checks that the tag can be rewritten, then reads the track's pictures, and only if there is at least one does it pause playback (`TPausedPlayback`) and detach the first picture. Reading before pausing means a track with no picture, or one that cannot be changed, is never interrupted. Any exception is shown with a new `kDeleteFailedOtherText` prefix followed by `e.what()`, owned by the cover window. The MP3 text mentions a CD, which says nothing useful about a broken FLAC. Either way the cover is shown again afterwards. Around this, the header comment, the cover window's comment and the CLI's attach/detach help and messages need to stop saying MP3-only. The CLI also has to handle a removed picture with no type, and an attach that kept an existing cover without writing anything.

Tests should pin down several things for a FLAC with a back cover and then a front cover. Delete removes the back cover, with the position, stop, play and seek host messages around it, and the front cover stays shown. Attach with a front cover already present leaves the file byte-identical. A second delete empties the file and shows the default cover, and then attach stores the new picture. A FLAC cut short must be refused by both commands with a message naming the format, before playback stops or the dialog opens, and must stay unchanged. The interop test for attach refusals should move FLAC and Ogg from the "only MP3" case to their read errors, and still refuse other extensions such as WMA.